Importing contacts from a CSV file currently means reading the whole file into memory, and files over 64 MiB are refused. A million contacts of the product's own kind take some 200 MB, so large exports cannot be imported. The import should read the file a piece at a time, keeping memory bounded, and accept files up to about 2 GB.

Today the whole file goes through LoadCsvFile and then through the one-shot CsvBytesToGbk, which takes all the bytes in one string_view. Once I read in chunks of kCsvChunkBytes, a chunk boundary can cut a UTF-8 or UTF-16 character, or even the byte order mark, in two. Calling the one-shot function per chunk would turn those cut characters into "?" and miss a split BOM. So I'm adding a stateful converter class to the header, with Open(encoding) and Convert(bytes, last, gbk). It keeps the cut bytes and hands them to the next call. It also remembers whether the BOM has been checked yet, and it holds the iconv descriptor across calls. Copying would close that descriptor twice, so copying is deleted.

A few cases need care. GBK input passes straight through. For UTF-8 I keep back a cut tail of one to three bytes. Under iconv, EINVAL on a middle chunk is left for the next chunk and only counts as bad on the last one. A file shorter than the BOM must still come out when `last` is set. The CSV splitter also has to work on pieces, because a quote or CR LF can be cut between chunks too, and CCsvDocument then counts its rows in rowCount. Tests should feed the same file at every chunk split and check that the output matches the whole-file conversion.